The binary packet formatter names its local variables in plain lowercase (size, body, bytes, dataSize, shift, source). Its parameters carry an A prefix and its fields an F prefix, so locals stand out as the one group with no prefix. Within a function this makes it harder to tell at a glance where a name comes from. It also leaves the formatter inconsistent with the convention the project otherwise follows. The locals should follow that convention too, here and in the matching reader and tests, without any change to the bytes that are produced or accepted.

Right now TByteWriter and TSiBinaryFormatter use three naming styles side by side. Parameters are AValue, ABytes, ACount, APacket and ABodySize. Fields are FOut, FBuffer and FSize. Constants are kSiPacketHeaderSize, kWriteChunkSize, kHostNamePrefix and kLineBreak. Locals have no prefix at all: source in Bytes, shift in the fallback loop of Put, bytes in WriteData and SiFormatBinary, type and size in Compile, total in Reserve, dataSize in CompileLogEntry and CompileControlCommand, size and body in each Compile* method, contentSize in CompileLogHeader, and bytes, remaining and chunk in Write. That is the gap I want to close. The fix is to give locals the L prefix, so every name in a function body shows its role the way parameters and fields already do.

I am choosing the L prefix, not something like trailing underscores or leaving locals bare, because the code already uses single capital-letter prefixes. A for arguments and F for fields are the Delphi-style pattern the class names (T…) follow as well. The natural third letter is L, and it reads the same way: LSize, LBody, LDataSize, LRemaining, LChunk. Constants other than kDigits keep their k prefix and the namespace stays as it is.

This has to be a pure rename. The order of writes in each Compile* method stays the same, and so do the size arithmetic, the Reserve call, the chunking loop in Write and the overlapping 8- and 4-byte memcpy paths in Bytes. I also want to check that no new name collides with a member. TByteWriter has a Bytes method and TSiMemoryStream has Bytes(). The old local bytes was distinct from these only by case; LBytes is distinct outright, which is a small improvement. A local called size sat next to .size() calls on strings, and LSize removes that visual confusion too. Some declarations span several lines: the size sums in CompileLogEntry and CompileProcessFlow, and the content-size sum in CompileLogHeader. Their continuation lines need to shift to stay aligned, because the names grow by one character.

The convention should hold across the whole set of related code, not just this file. The body reader that parses these packets uses value, offset, available, text, data, entry and code as locals. Those get the same treatment: LValue, LOffset, LAvailable, LText, LData. The test helpers that build and compare bytes get it too, including Hex, Join, StreamOf, Format, CommandWithData, the recording stream and the golden cases, and likewise the helpers in the cipher tests. Lambdas inside the test tables are also renamed (LHeader and so on). Doing this in one sweep avoids leaving mixed styles behind.

There are a few edge cases to watch. A loop index like i or b becomes LI or LB, which is a little awkward but consistent. Nothing should end up shadowing a field or parameter under the new name. I also need to make sure I do not miss any use site of a renamed local. In CompileLogEntry, for example, dataSize appears in the size sum, in the Length field, in the if condition and implicitly in the data write. Any missed use would simply fail to compile, so the compiler catches most slips. A slip where an old name still resolves to something else in scope would not be caught that way, so I will review by eye for that.

For verification I rely on the tests that already exist. The golden tests pin every packet kind byte for byte, and the write-chunking tests record the size of each write. Since nothing observable should change, they should pass without edits to their expected data. A successful build with shadowing warnings enabled is the other thing I want to confirm.